When the unit resource download dialog runs over lessons whose packages are already present, the run can finish before the "download started" report for a lesson arrives. That late report then writes "正在下载 unit:… lesson:…" into the status line after the completion message has appeared. The dialog ends up naming a download that is long over. Whenever a run has finished, been cancelled, been closed or been given up, the status line should stay empty. It should only name the lesson that is actually downloading.

The start report is posted when a download is requested, but the reply's own reports come from the network. So slot_onStart_download can run after slot_onSuccess_download has already moved on, and even after startNextLesson has cleared `content` and shown the "该课程资源已下载完成。" box. The slot writes the unit and lesson text unconditionally, using whatever m_unitIndex and m_lessonIndex hold at that moment. A stale report therefore either names the wrong lesson or refills a status line that the run just cleared.

I need two guards. The first checks that the report belongs to the current holder. Comparing sender() with m_holder handles reports from earlier lessons. Setting m_holder to nullptr on success makes a start report that arrives after its own success get ignored too. The second guard is a run flag, m_running. It is set in startDownload and cleared everywhere the run ends: at completion in startNextLesson, when askRetry is declined, and in stopRun. Together these catch a report that still arrives after the run is over. I could instead disconnect the holder's signals on success, but the flag also covers the cancel and close paths without having to track every holder.

The test should run a unit whose packages already exist, so the first run puts them in place and a second run succeeds immediately. Start reports are held back briefly. After the completion box appears and a short wait passes, the "content" label must be empty. The event-filter delayer in the stress test is worth sharing as a helper for both tests.